Case-folding and trimming are written out by hand in many places across the codebase. One copy is the local AsciiUpper helper in the package checker, which upper-cases names before matching them against their listed MD5 digests. These copies can drift apart and are easy to get subtly wrong. Every place that folds or trims text should use the project's single shared text helpers, so the behaviour is defined in one place.

In this file, CheckPackage reads the package list. It builds firstDigest keyed by an upper-cased file name and later looks each listed name up again the same way. That way, names differing only in case share the first digest listed. The upper-casing comes from a private AsciiUpper that maps only 'a'..'z'. Other files carry near-identical Upper, Lower and TrimBlanks copies, and the reports code has its own tolower loop. platform/Text.h already provides UpperCase, LowerCase, Trim and SameText, so I am deleting the local helper, including that header, and calling platform::UpperCase at both the emplace and the at() call.

The key point is that both calls use the same function. If insertion and lookup ever folded differently, at() would throw on a listed name. I should still check that platform::UpperCase is ASCII-only and leaves high bytes alone, because list names may hold multi-byte text. Folding into those bytes would merge distinct names or break them. A test should cover a list with two names differing only in ASCII case, where both get checked against the first digest. It should also cover a name with non-ASCII bytes, whose key must stay byte-for-byte unchanged apart from the ASCII letters.